Users who keep a very long ignore list (a suite of several megabytes) and have turned active protection off run into trouble after launch. The start-up writes and a toggle on the General settings screen can probably leave the shared suite damaged: keys are lost, the file may be set aside as corrupt, and the background agent may start alerting on new downloads again, ignoring the user's choice. A suite of any size should survive launch and settings changes with every key intact, and the agent should stay quiet while active protection is off.

The existing agent tests use small suites, so nothing covers a large one. I don't yet know exactly where it breaks. My guess is that somewhere between the app writing its start-up defaults, the General screen writing a checkbox, and the agent reading the same file, a large binary property list gets read while it is only partly written, or gets rewritten from a stale or empty copy. If the reader decides the file is damaged, it probably moves it aside with a ".corrupt" suffix and falls back to defaults. Active protection would then read as on, which fits the agent alerting. I need to trace the writes and the agent's reload path before changing anything.

The fix should make each write replace the whole file in one step, and make a failed or partial read retry or keep the last good values instead of resetting. A size cap or a timeout tweak might hide the problem at one size and let it return at another, so I'm not taking that route. Each writer should also merge its own key into the current contents, so a checkbox write cannot drop the ignore list.

There are several edge cases. The start-up default for moveDeletedToTrash must still land as true without overwriting keys the user already has. The crashes-protection checkbox, clicked once, should end up off, which I take to mean the start-up defaults it to on. The agent must not treat a file that is briefly missing or half written as a reason to turn protection back on.

The test writes a binary suite of 70,000 ignored paths and checks that it really is over 5,000,000 bytes. It then launches through applicationWillFinishLaunching and waits for the agent. After that it opens GeneralSettingsViewController and clicks the crashes checkbox. It asserts that the ignore list is unchanged, active protection is still false, crashes protection is false, moveDeletedToTrash is true, and no ".corrupt" file exists. Last, a download arrives, the main loop runs for three seconds, and the test checks that the download is not alerted.